Getting a panel's picture as a scaled engine bitmap, and painting a panel to a window, costs more than it should. Each picture allocates fresh pixel storage, copies the pixels out of the drawing surface, scales them into another buffer, converts them to red-green-blue bytes, and then the bitmap table copies those bytes once more. Repeated snapshots or paints of a large panel therefore allocate and copy several full frames every time. Drawing one picture after another should reuse memory and copy the pixels as few times as possible, with the same output and error codes.

The bitmap table has one way in today: `NewBitmap` checks its arguments, has `makeBitmap` copy the caller's bits into a new `Bitmap`, and then, under the table lock, files it under `lastHandle + 1`. It fails with `RTE_UIE_OUT_OF_MEMORY` when `lastHandle` is already `INT_MAX` or the `emplace` throws `bad_alloc`. The render side builds a full RGB vector just to pass its pointer in, and that vector is then copied again. I want the renderer to scale straight into an RGB buffer it owns and give that buffer to the table, so only one RGB frame ever exists.

So I am pulling the locked filing step out of `NewBitmap` into a local `fileBitmap` that returns 0 or `RTE_UIE_OUT_OF_MEMORY` and does no reporting. `NewBitmap` wraps its result in `rte::fail("NewBitmap", ...)` as before, so its callers see the same codes and reports. Next to it goes `rte::adoptRgbBitmap`, which takes the vector by rvalue and moves it into a 24-bit `Bitmap` with `rowBytes` set to `width * 3`. I could have widened `NewBitmap` to accept ownership, but it is a C entry point taking raw pointers, and this path is internal. Keeping it in C++ with a moved vector is simpler, and it keeps the renderer's "never reports" promise: the new function returns codes without calling `rte::fail`.

Because it skips `NewBitmap`'s checks, the adopt path has to validate on its own. Both sides must be between 1 and `kMaxSide`. `width * height * 3`, computed in 64 bits, must not exceed `RTE_BITMAP_MAX_BITS_SIZE`. The vector's size must equal exactly width times height times 3. Any failure gives `RTE_UIE_INVALID_ATTRIBUTE_VALUE` before anything is moved, so the caller's buffer stays intact. A `nothrow` allocation failure of the `Bitmap` gives out-of-memory. Once the vector is moved in, a later filing failure simply frees it. Both paths share `lastHandle`, so handles keep rising across them.

On the render side, `Canvas` borrows thread-local spare storage. `drawPanelPicture` hands the canvas to a callback while the model lock is held, and `makeScaledBitmap` will call the new function. That caller still needs a look. Tests should check that an adopted bitmap reads back with the right size, depth and bytes, that a wrong-sized vector or an out-of-range side is rejected, and that `NewBitmap`'s results and handle numbering are unchanged.